When a qelrun expectation names a function, event, global function or system function that doesn't exist, the error only says it is missing: "class X has no function or event foo", "no global function \"foo\"", "the runtime has no system function \"foo\"". Most of these failures are typos or near-misses, and the author then has to go hunting for the right spelling. The messages should also offer the closest real names, as a "did you mean" hint, whenever there is a plausible match. For global functions, only actual global functions should ever be suggested, not similarly named classes.

Right now, call_by_name, call_global_function and call_system each call bad() with a flat message once the lookup fails. call_by_name falls through to that error when no slot or event matches on target->cls. call_global_function fails when rt.find_class returns null or the class's kind isn't kGlobalFunction. call_system fails when find_system_function returns null. None of them says what the nearby valid names are. I plan to pull nearest-name matching into a shared helper header, nearest.h, so these three paths and probably others in the tool can format suggestions the same way. It would offer a suggestion(name, candidates) that returns either an empty string or a formatted hint, plus nearest_names and did_you_mean for callers that need to filter first, along with candidate sources like script_names(class), class_names(rt) and qmrt::system_function_names(). The runtime side may still need that last enumerator, so I have to check it exists.

The global-function case can't just use suggestion() over all class names. Classes and global functions share one namespace in find_class, so a regular class one edit away would be suggested as a global function, which is misleading. So I fetch the nearest candidates from class_names(rt), capped at 8, then use erase_if to drop any name that doesn't resolve to a kGlobalFunction class. I fetch several candidates rather than one because the closest match might be a plain class, and filtering after a cap of 1 would lose a valid global function further down the list. If nothing survives the filter, the message stays exactly as it is today.

Tests should check three things. A misspelled event or function on a class gets a hint naming the right member. A misspelled system function gets a hint. For global functions, a typo close only to an ordinary class yields the bare message with no hint, while a typo close to a real global function names it. A name far from everything should keep the original text unchanged.